When petaro runs over a remote X connection (for example X11 forwarding), the interface renders poorly or slowly, and its look depends on whatever style the host environment happens to supply. It should draw efficiently over the connection and look consistent everywhere.

Right now main handles command-line options, calls requestX11OnWayland, and then constructs the QApplication with no further environment tuning and no explicit style. I need two hooks. One must run before the QApplication exists, because Qt reads its platform and rendering configuration, probably through environment variables, while the application object is being built. The other must run right after construction, because setting a style needs a live QApplication. That is why I call preferImagesOverTheConnection before the constructor and installAppStyle(application) immediately after it, ahead of the name and organization setup.

Both helpers live in the platform layer, next to requestX11OnWayland, so main stays thin and the platform-specific decisions sit in one place. installAppStyle comes from a new platform/appstyle.h. Where preferImagesOverTheConnection is declared still needs a look, probably one of the platform headers main already includes. The helper should not override a value the user has already set in the environment, and it should do nothing harmful on a local display. Tests should pin down that the environment is set before the application starts, that an existing user setting survives, and that the chosen style is in effect after startup.